Exporting stored spans, metrics or logs as lines first copies the whole buffer out of the store, then builds a second, regrouped copy. With a full store that briefly holds two complete copies of every record and keeps memory high for the whole export. The export should instead hold at most one line's worth of records at a time, while still writing records grouped by resource, then scope, then sub-group, exactly as now. A record that leaves the store partway through may simply be left out. Callers that already pass a full vector must keep working unchanged.

Today GroupedOrder takes a whole vector of records and a sub_key function. In one pass it gives each record a place: the rank of its resource key, the rank of a scope key built from that resource rank plus the scope's name, version and schema URL, and, when sub_key is set, the rank of the scope rank joined with the sub-key text. It then stable-sorts the positions by those three ranks. Ranks come from first appearance, so groups stay in arrival order. The line exporter needs this to be computed while walking the ring buffer under the read lock, one record per callback, with no vector of records to hand in. So the ranking has to work one record at a time.

I'll turn the body into a GroupOrder class. Add takes a resource, a scope and a sub-key string_view, and Take returns the sorted positions. The ranking tables and places go behind a private State struct held in a unique_ptr, so the header doesn't have to expose ResourceKeys and Ranks. Take moves the places out and resets the state, so the object can be used again. GroupedOrder stays as a thin wrapper: it adds each record and calls Take. Its explicit instantiations and its existing callers therefore don't change. Templating GroupOrder on the record type instead would tie it to a vector again, and the exporter only needs a resource, a scope and a sub-key per callback.

One edge case needs care. With sub_key absent, the old code gave every record sub rank 0. Now an empty sub_key means "no sub-group", so a real sub-key that returns "" also gets rank 0 and is not ranked. That should make no difference, since all such records in a scope end up together either way. ResourceKeys probably caches keys by the address of the attribute map, so each resource passed to Add must stay alive and unchanged until Take. The header comment must say so, and the exporter meets it by calling Take inside the same Read. Separately, the encoder's resource/scope run walk is going into a shared helper, but that doesn't touch this file.

Tests should check that GroupedOrder returns the same permutations as before for spans, metrics and logs, with and without a sub_key. They should also check that calling Add per record and then Take gives the same result as GroupedOrder, and that a second round after Take starts with fresh ranks. Empty input should give an empty order.